The command-line converter can only write the window's text table. Users who want to load the resampled curves into other tools need LAS 2.0 or CSV output. They should be able to choose this with --format table, las or csv, and drop the UTF-8 byte order mark from CSV with --no-bom.

Today CliOptions carries switches such as tab, concise, count, curve selection and unit mode. Nothing records which kind of file to write, so the runner always produces the text table. I want two fields in CliOptions. One is an OutputFormat defaulting to Table, so the existing behaviour is unchanged when --format is absent. The other is a byteOrderMark flag that starts true and is cleared by --no-bom. Keeping the BOM as a positive default-on flag matches CSV opening cleanly in spreadsheet tools. The enum belongs in its own header, OutputFormat.h, so the options struct, the parser and the run request can share it.

Beyond the struct, the parser has to map the text to the enum and reject unknown names. It must refuse --tab, --concise and --count with any format other than table, and --no-bom with any format other than csv, because otherwise they would be silently ignored. MakeRunRequest copies both fields across. Tests should pin down the defaults, each rejection message, and that the format and BOM choice reach the RunRequest.